Opening each file to digest it resolves its full path from the root every time. In large manifests, many files share a folder, so the same folder lookups repeat for every file. Opening files should reuse the lookup of a folder for the following files in that same folder. The results must stay as they are.

Today openForDigests calls openPath on the whole path with O_RDONLY | O_NONBLOCK, fstats the descriptor and reports whether it is regular, the errno and the size. Every caller (checkFile, the digested workers, lineOfPath) opens paths one after another. Manifest entries and listed paths probably come grouped by folder, so each open walks the same parent directories again. I'll add a NearFolder that keeps the last folder open. Its folderOf returns a descriptor for the folder plus the leaf name, and the open becomes openAt on that pair. A negative folder means the open fails. In that case errno from the folder lookup has to carry through to the error that gets reported, and that needs checking.

A NearFolder holds per-thread state, so I create one inside each runOnAllCores chunk lambda and never share it between workers. The header only needs a forward declaration. Tests should pin down that the regular/EISDIR/errno outcomes stay unchanged, including a FIFO, and that absolute paths and files in a different folder from the previous one open correctly.